The guarded entry points that check whether an object was initialised, or whether `self` has the right type, should stay small and fast on the common path. The error-reporting code for rejected calls should not swell them or get inlined into them, because those paths are rare.

Today `refuse` formats a TypeError saying the object is not initialised and its `__init__()` was not called. `refuse_self` builds a message from the expected type name held in `record->scope` and a label looked up in the `labels()` map. Both are plain functions, so the compiler is free to inline them into the guarded wrappers that call them. When that happens, the string formatting and the map lookup land in the hot wrapper, making it bigger and hurting the path that simply forwards the call.

I will mark both functions `[[gnu::cold, gnu::noinline]]`. Cold keeps them out of the hot layout and tells the compiler their branch is unlikely. Noinline keeps them out of the guarded entry. I prefer this to hand-written branch hints at each call site, because the attribute lives in one place. A comment will explain the intent. These are GNU attributes, so compilers that do not know them probably ignore them or warn. Whether that matters for the compilers this project supports still needs a look. Behaviour does not change, so existing tests of the error messages should pass unchanged. They only need to confirm the same TypeError text is still produced.